Building the sky target names for a model and database is slower than it should be. The constructor reads the whole deep-sky catalogue up front, along with the bodies and the named stars. Most names people type are planets and stars. The deep-sky catalogue, per the class notes, holds about twice as many names as everything else, so every user pays for it even when they never look one up. Deep-sky objects should still resolve and appear in suggestions. A body or star should keep winning any name it shares with a deep-sky object. A const instance must stay shareable across threads.

Today the TargetNames constructor puts the ephemeris bodies, the named stars from the database and the deep-sky objects (via store::read_deep_sky) into the single index_. After that, resolve and suggestions only look at index_. The cost sits in construction because of that last deep-sky read, so the fix is to move it out.

I'll keep index_ for bodies and stars, store db_path_, and add a second NameIndex, deep_sky_. It gets filled on first use by a private deep_sky() accessor guarded by std::call_once. TargetNames is documented as shareable when const, so the lazy fill has to be thread-safe. That is why the flag and the index are mutable and I use call_once rather than a bare bool. resolve looks in index_ first and falls back to deep_sky() only on a miss, which keeps the rule that a body or star wins a shared name. The entry then has to come from whichever index matched, not always from index_.

suggestions takes the near names from index_ with its Sun/Moon preference and usable_target filter. Only when it has fewer than count does it ask deep_sky() for the remainder, with no preferred names. Typos close to count bodies or stars then no longer open the catalogue in suggestions. One tradeoff: the deep-sky read error now surfaces from resolve or suggestions rather than the constructor, and I'll note that on the accessor. The class comment and the index() doc need updating, since index() now covers only bodies and stars. I should check any callers of index() that expected deep-sky names in it.

Tests should pin down several things. A deep-sky name still resolves. A name shared with a star resolves to the star. Suggestions fill up with deep-sky names when the main index runs short. Concurrent first calls on a shared const instance are fine.